In the sport tables (presence and subscriptions), a text that is too long for its cell is cut with an ellipsis, and there is no way to read the full text. This happens to long member names on a mid-width window and to subtitles in the narrow entries. The status pill has its own problems. Its text can be cut even when there is room beside the cell, and the pill can run into the action buttons. Users need to see whole names and statuses. When a text really is cut, hovering over it should show the full text, including beside a manual-entry mark. The status pill should show its text whole whenever it can, and it should stay clear of the menu.

Today a status pill is drawn at a fixed size inside its cell, and text cells are simply elided. The wrap helper and paintCell cut text silently, so nothing records that a cut happened. My first step is to make that answerable. I plan to split the greedy wrap into a whole-word pass and a check of whether the text takes more than maxLines lines or has a word wider than the width. On top of that, the delegate gets a cutTextAt(index, rowRect, pos) that returns the full text of the cell under the pointer only when that cell is drawn cut, and an empty string otherwise. Returning an empty string when nothing is cut keeps stray tooltips off cells that already show their whole text. When a cell has an icon, the icon and text are placed as one block, so the text rectangle used for the check must be the one the painter actually uses.

For the pill, I am giving the header a pure badgeLayout(cell, text) that returns the pill rectangle and the text it shows. The pill is as wide as its text and may spill into the gap after its cell. Its side padding shrinks from 12 down to 4 before any eliding starts. Keeping this as a free function lets painting and a test share the same answer without needing a widget. The test should check that the pill text stays whole in the Statut column at the 1266-px row width, with and without the figures columns. At 700 px, "Expiré" should stay whole and "Moins d'un jour" should end in an ellipsis. The pill must never reach the action rectangles.

rowsView should take the view it sets up rather than create one with a parent. That way a page can probably pass its own list view, one that asks the delegate for tooltips. Every caller then has to change. I am also giving the optional and function members of Cell and StatusBadge explicit empty initializers, probably to keep partial aggregate initialisation free of missing-initializer warnings.